The panes refuse long words today. When a cut-up grid holds a word the editor cannot count, the lyric pane turns read-only, and "Lock Word" is greyed out. Typing or pasting that would make such a word is turned away, and a paste into an idea pane gets a refusal box. The text editor now keeps words of any length exact in every edit. These refusals should go, so that every pane edits, pastes and locks long words like any others.

Today lyricTextEditor routes three of its functions through the LongWords helper. showCutUp calls LongWords::updateReadOnly after laying out the grid, so a grid word too long to count makes the pane read-only. insertTextAtCaret only inserts when LongWords::prepareInsert agrees. addPopupMenuItems disables the lock/unlock item when LongWords::isReadOnlyForLongWord says the editor's positions cannot be trusted. The reason for all this was that the editor counted a word's characters in 16 bits, so edits inside a word of 65,536 characters or more lost text. That limit no longer applies, so the guards now block valid edits. I could keep the helper and raise its limit, but that still leaves a limit with no cause behind it. Removing the calls and the include is cleaner.

The same helper is used in searchableTextEditor's insertTextAtCaret and setText, and in pasteClipboardText, where it raises the "cannot edit" box. All of those go to plain juce::TextEditor calls, and LongWords probably goes away entirely. Tests should cover several cases with a word well over 65,535 characters: typing, backspace, delete, copy, cut, paste, undo and redo keep the text exact, and the pane's count matches. A lyric grid containing such a word stays editable and its lock item is enabled. An idea pane takes a 65,545-letter paste without a box.